The units note at the foot of PDF reports misstates the units. It says daily figures are GB of 2^30 bytes and disk sizes are GB of 10^9 bytes. In fact every figure is GB of 10^9 bytes, and the estimates add a 7.4 % margin. The note should say that plainly.

Plans also accept a negative Manual bitrate, which then lowers the daily total.

On the narrower A4 page, very long figures get cut in the middle, and exponent text typed into the estimate fields ("1e12", "1e290") is printed exactly as typed. Figures should always print whole and read as numbers.

The report's footer note says the daily GB are 2^30 bytes and the disk sizes are 10^9 bytes, with 1.073741824 between them. The daily figure is Kbps × 0.125 × 86400 / 1,000,000, so it is already GB of 10^9 bytes. The factor is really a 7.4 % margin on the disk estimates, not a unit conversion. I keep the arithmetic exactly as it is, because every stored figure and every expected number rests on it. Only the wording changes: "Daily figures and disk sizes are GB of 10^9 bytes. The disk estimates add 7.4 % to the recorded data (the factor 1.073741824)." The page() helper in the command-line tests builds the expected PDF text, so its note must match that sentence word for word.

A Manual row's bitrate is read as an integer and never checked for sign. The manual-8 fixture relies on this: one channel contributes −1.08 GB a day, about −100 Kbps. I want the reader to reject a negative bitrateKbps with a message naming the key path. The fixture then has to change, probably to +100 Kbps. That moves manual-8 to 248.5512 GB/day, shown as 248.551, with 1868 GB required and 7 days 11 hours of disk life. The summary total becomes 335.599 GB/day and 3176 GB, and the explanatory comments in the test need the same numbers.

The estimate fields are free text. Older plans may hold "1e12" or "12.5GB". Rejecting such text would break existing files, and passing it through prints odd strings on the report. So when a plan is loaded, text that is not already plain estimate text should be read as the number it names, failing if the value is not finite or is negative. The text is then stored in the plain form. On that reading the typed " 1e12" required days comes out as 1000000000000. The 1e290 disk size also becomes a long digit string, which no line can hold. For text longer than 16 characters, the report therefore falls back to six significant digits, which gives "1e+290", the way the window shows its largest figures.

For drawing, Sheet::text elides anything wider than its box in the middle. That suits a plan name, but cutting the middle out of a figure gives a wrong number. I add a flag for figures. When it is set, the font shrinks by 5 % steps while the text is too wide and the size is above 3 points. Elision remains only as a last resort for figures. fact() marks its values as figures by default, and the plan-name fact has to opt out.

For tests, the widest figures belong on the narrowest page. So the Germany (A4) report row moves to huge-16 and expects "Required days 1000000000000" and "Installed HDD size 1e+290 GB" to appear whole. The United States letter row takes over hidden-4, whose text is unchanged. The comment above these rows should explain why the plans were swapped.

Other things still need a look. The JSON and CSV output probably also carry the units note and should agree with the report. A test for the negative-bitrate error message would be worth adding. Plans whose estimate text is not finite or is negative should fail with the key named.